When the long-term Richards soil columns run under Penman-Monteith instead of Deardorff, evapotranspiration should come out of the root zone of the vegetation. Today that is not dependable. The roots should reach the vegetation height, or SOIL_MOIST_DEPTH where that is shallower. The result must be the same whether the vegetation comes from the mapping table's EVAPOTRANSPIRATION table or from the VHEIGHT, TCOEFF, CANOPY and WILTING_POINT map cards. The demand should be taken evenly over that depth, even when the roots end partway through a soil node. The run summary's evaporation should match what the columns give up.

The longterm_richards example runs under ET_CALC_DEARDORFF, so the Penman-Monteith path over Richards columns probably has no test in this suite. There are two ways to supply the vegetation: a mapping table (ALBEDO, HEIGHT, KT, RS by land-use index) or a map per card. Both have to end up in the same per-cell `ms.soil.root_depth`. I want that depth to be the smaller of the vegetation height and SOIL_MOIST_DEPTH. For this example's 0.12 m grass that means 0.12 m when the moisture depth is 0.40 m, and 0.08 m when it is 0.08 m. I still need to check where root depth gets filled today and whether the two input routes go through the same code.

The column solver needs care. A root depth of 0.12 m or 0.07 m does not fall on a node face. If the extraction weights each node by whether it lies inside the roots, the draw probably rounds to whole nodes. The column would then take more or less than the demand, or take some from the node below. The rule I want is that the node the roots end in contributes only the fraction of its thickness they reach, and no deeper node contributes anything. Without moisture stress, the total taken then equals the actual ET demand exactly. I prefer this to snapping the root depth to a node face. Snapping would make the root zone depend on how the column is discretised rather than on the vegetation.

For the column solver I'm pinning this with a direct test on the hillside sand column, wet so there is no stress. The column runs an hour of 0.02 cm/h actual demand in 30 s steps. Root depths are 0.10 and 0.40, which sit on faces, and 0.12 and 0.07, which end inside a 5 cm and a 2 cm node. In every case the total taken must be 0.02 cm over the cell area, to 1e-9.

At the model level, the test loops over three cases: the table with moisture depth 0.40, the table with 0.08, and the maps with 0.40. Each case resets process state and swaps the ET card to ET_CALC_PENMAN. For the maps case, I build each map from hillside.msk by keeping its six header lines and putting the value in place of every '1' cell. That way the map matches the mask's grid without hardcoding its dimensions. For the table case I write a one-row EVAPOTRANSPIRATION table over the same mask and point ALBEDO at it. The test asserts that the run ends and that every cell has the expected root depth. It also checks that the week's soil evaporation in the ledger is over 1000 m³, which shows the roots actually drew water. Finally, the summary's "Total amount of evaporation=" must match the ledger within 0.01. Nothing ponds between the storms, so all of the summary's evaporation is the soil's.

There are edge cases to watch. A moisture depth shallower than the vegetation must cap the roots, not the other way round. Wilting point only comes from the maps route, so the table case relies on whatever default applies there. I should confirm that default does not stress the draw enough to push the week's total under 1000 m³.